When the trade-off runs its two goal searches (cheapest and fewest) on the same request, each search redoes work the other has already done. The forms ruled out for the request, including the proofs from the feeding tables, are worked out twice. Each beam also builds its own cost estimates, though many are the same across the goals and the priced searches. I want the trade-off to do this shared work once and reuse it, so it spends less time on repeated proofs and estimates.

Today planForGoal calls a local ruledOut that does two jobs at once. It takes the possible ends, applies the evolution rules and then the steering, and, when settleForms is set and the wanted form is not already excluded by the rules, runs targetProvenOut and, when that proves nothing, formsProvenOut. It then writes the exclusions into the GoalResult. None of that depends on the goal, only on the form asked and settleForms. So findTradeoffs, which copies the options for both goals, pays for the feeding-table proofs twice. I'll split the work. A public ruleForms returns a FormsRuled holding the narrowed ends, the per-form exclusions and the target exclusion. ruledOut then only copies that into the result and decides between kImpossible and kExcluded. GoalOptions gains a `ruled` pointer; when it is null, planForGoal works the forms out itself, so single-goal callers behave as before. findTradeoffs computes them once into an optional and points both goals at it, unless the caller already supplied one.

In the same way, GoalOptions gets an `estimates` pointer to a shared EstimateStore. EstimateTable then keeps pointers into the store instead of indices into its own vector, and the store must outlive the tables. searchPriced passes the store through StepRunning. A test should check that the results from the trade-off match those from separate per-goal runs, both exclusions and plans, and also cover the case where the target is proven out.